The conversion slot buffers and the two pass buffers in CPrintDataProc are large. Today each one is zero-filled byte by byte when it is allocated, which probably costs time and touches every page up front, even pages a job never uses. They should still read as all zeros on arrival, without that up-front cost. Running out of memory should still be reported as it is now.

Right now each Slot keeps its source and ownedDestination as std::unique_ptr<uint8_t[]>. PrepareSlot fills them with value-initialising nothrow new[], so the C++ runtime writes zero over every byte. m_passBufA and m_passBufB are the same unique_ptr type and probably get the same treatment. The code relies on these buffers starting at zero. So I can't drop to an uninitialised new[]. Memory that comes straight from the OS as zeroed pages gives the same guarantee, and the pages are probably only made real when first written. That is why I'd move all four members to a small page-backed owner type. It is built through an allocator that returns an empty owner when memory runs out.

The new type has to keep the parts of the unique_ptr interface the code uses. That means testing it as a bool, as in the failure check in PrepareSlot, and reset(), as in its cleanup. Access to the raw pointer probably matters too, since destination may point into the pass buffer. Every place that allocates or reads m_passBufA and m_passBufB still needs a look, and so does any .get() call. The slot error log and its early return should stay as they are. A test should check that fresh buffers read as zero, that an allocation of zero bytes or a failed one leaves an empty owner, and that the error log still fires.